Several names in the window framework no longer describe what they are, and each effect window uses them many times. The type used for one entry in a window's control table reads as if it were the widget itself, when it is really a row that describes a control: its kind, name, geometry, text, flags and parent. The accessor for the built widgets looked up by name, and the accessor for the helper object that wires buttons, colours, texts and substitutions, have names that undersell or misstate their roles. I want names that say what each thing is, applied consistently across every effect window, with no change in behaviour.

In this window the control table is built from entries typed through `Control::Kind`, with flags such as `Control::Checked` on the first radio and `Control::Disabled` on the preview button. An entry is a description: a kind, an object name, a rectangle, a caption, flags and a parent group. The name `Control` invites confusion with the live widget that gets created from it. So I am renaming the type to `ControlRow`. The alias becomes `using K = ControlRow::Kind`, and the flag references become `ControlRow::Checked` and `ControlRow::Disabled`. The table layout and flag values stay exactly as they are.

The two accessors are the other half. `named()` hands back the built form: code calls `get<PictureBox>`, `get<QRadioButton>`, `get<QCheckBox>` and `widget(...)` on it, and `checkedNumber` takes it as an argument. That object is the form the table produced. Calling it `form()` describes it better than "named". `inputs()` returns an `EffectInputs`, but the calls made on it here are `onClick`, `pairColour`, `setText`, `clearData` and `fromControl`. That is a toolkit for wiring the window and producing substitutions, not a set of inputs. I am renaming the accessor to `kit()` and the type to `EffectKit`.

I thought about keeping the old names as aliases or forwarding accessors so windows could move over gradually. I am not doing that. Having two names for one thing is the confusion I am trying to remove, and the renames are mechanical enough to apply everywhere at once. The other effect windows change the same way: the poster carousel, scrolling text and drop-down navigation windows switch their `K` alias and their `Hidden`, `Checked` and `Disabled` flags to `ControlRow`. The header that declares these types, the base window class and any shared helpers such as `checkedNumber` and `buttonBar` need the same treatment, and I still need to check them. The poster carousel also moves to including `FullscreenCarouselEditor.h` in place of `FullscreenCarousel.h`, so that header's rename has to land at the same time.

In this file the edge cases are in the lambdas. The clear-current handler captures `this` and calls `kit().clearData(...)`. The clear-all handler captures `&p`, which now binds to an `EffectKit &` taken from `kit()` in the constructor. `substitutions()` is const and binds `const EffectKit &p = kit();`, so the base class must provide a const overload of `kit()`, as it presumably did for `inputs()`. `bringToFront` uses both renamed accessors, `form().widget(...)->raise()` and then `kit().setText(...)`, and must keep that order. In `templatePath`, the continuation line of the ternary was aligned under the old, longer call, so it will probably need re-indenting to stay tidy.

No logic changes. The group radios still raise their group box when toggled, the fade checkbox still picks between the mended-fade and slide templates, and the stylesheet that paints each group with `palette(window)` is untouched. If I find an edit that needs more than a rename, I have probably misread something.

For testing, the main check is that the whole project compiles with no leftover references to the old names anywhere. Beyond that, existing window tests should pass unchanged: the grid pages window should still start on group 1, still raise the chosen group and update the current-group label, and still produce the same substitution list for the background colour and the five tab colours. A quick comparison of generated output before and after on one sample per window would confirm nothing moved.